The "(R)" type names in the file list depend on Qt's MIME database. Qt answers in whatever language the desktop locale uses, so the names change with the user's environment instead of following the program's own language option. The type name should come from the program's shared MIME lookup instead. It should give the English text when English is selected and German otherwise (for example "PDF-Dokument"), and it should still agree with Qt under an English or C locale.

Today type_description takes a QString file name, lowercases the extension after the last dot and keeps a QHash cache per extension. It asks a static QMimeDatabase with MatchExtension and returns the comment, or an empty string for the default type. The comment comes in the process locale's language, and nothing in RowOptions can steer it. The row language cannot follow o.english, and the GUI's texts may differ from what other outputs give for the same file. I want one source of type names. I'll make type_description a thin wrapper taking a std::string_view and a bool english that calls shared_mime_types().description and converts the result with qs. object_description then passes cat.file_name directly along with o.english. The QHash, QMimeDatabase and cache code leave the GUI file, since caching is presumably handled inside the shared lookup, which needs a look.

The test should skip when no shared MIME database is installed, detected by an empty result for "a.pdf". When the locale is C or English, the English result should equal Qt's comment for several names: a mixed-case extension "c.PNG", a double extension "e.tar.gz", and pdf, txt, mp3 and html. The German result must not be empty, and for PDF it must be exactly "PDF-Dokument".